When I open a file and reading it fails, the open dialog still remembers that file's folder and starts there next time, as if the read had worked. The commands that replace a kind's data also behave differently from each other. The cadastral survey read asks the "주의" question before the file dialog, while opening a project asks it after. "자료 저장" proposes the last project's name, but the save dialog does not open in the folder the data came from, so projects end up away from their data. I want all of these to behave the same way.

Right now OpenFileDialog and SaveFileDialog always set initial_dir from StartFolder. They call last_folders_.Remember as soon as the dialog returns a path. By then nothing has read or saved the file, so a file that fails to parse still moves the folder, for this session and the next. The replace commands each write out their own sequence. AdvGlowButton1Click calls MayReplaceKind before the dialog, and the project open calls it after. Each one then repeats the clear, the path assignment, NameProject, the page switch and the show. MayReplaceKind only knows whether the kind holds something; KindHoldsWork folds "loaded" and "modified" into one bool.

The folder problem comes from doing the remembering inside the dialog. The dialog cannot know whether the command will succeed. So I pull it out into a separate RememberFolder and let the caller decide. For the replace commands, I factor the shared sequence into a KindReplacement from pages/replace_kind.h. The sequence is choose file, look at the work, ask, clear, name, show, and mark saved. Each step is a callable that ReplacementSteps fills in for a data kind. ReplaceKind runs the steps and returns the file only when the kind was actually replaced, and ReplaceKindWork then remembers that folder. I could instead keep remembering in the dialog and roll it back on failure. That spreads undo logic into every command. With callables, the order of question and dialog is fixed in one place for all commands. It can also be tested without a window. WorkOf returns a KindWork with both fields, so the shared code can probably word its question differently for data and for unsaved work. That is why ask takes the question text.

The cadastral readers change shape to match. ReadCadastralFile becomes ReplaceCadastralWork, which takes the file kind, the request, and a reader that gets the chosen path. The survey read's check for "no observations" moves into that reader unchanged. Its warning and its failure result stay as they are. ShowFirstPageOf gives the kind's first page: the survey data list for cadastral, the VRS record otherwise. The default show follows it with ShowCadastralData, or with ShowPublicData plus btn_chk_Pnl_6Click. A command can still put its own show in place.

For "자료 저장", project_names_ becomes project_files_, which holds a full path. That path is the source file's folder joined with the name carrying the kind's project extension. NameProject makes the file absolute, and if that fails it keeps the path as given. ProposedProjectName returns only the filename. ProjectStartFolder uses the stored parent only if it is non-empty, absolute and still a directory. Otherwise it falls back to StartFolder(FileKind::Project), so a deleted or relative folder never becomes the start. The dialogs now honour a request's own initial_dir and use StartFolder only when it is empty. ClearDataSets clears project_files_ alongside the kind's data, so the proposal goes away with the data.

Other things have to move too. Every caller of the two dialogs must call RememberFolder after its own successful read or save, or folders will stop being remembered at all. I still need to check each save path and each non-replacing open for that. ProjectRequest stops setting overwrite_prompt, so I need to check how replacing an existing project file is confirmed now. The project open command goes through the shared steps, and the header comments describe the new contract.

Tests should drive KindReplacement with fakes and pin these down: a cancelled dialog changes nothing; a refused question leaves the kind untouched; a failed read returns nothing, so no folder is remembered and the old data stays; a successful read clears, names, shows and marks the work saved, in that order. For the project folder, the tests should check the fallback when the stored folder is gone or relative, and that clearing the kind empties both the proposed name and the folder.